Starting the setup wizard is slower than it should be. Every page creates its window as soon as the page is added, yet most runs only ever visit a few of the pages, so the start pays for windows nobody sees. A page should get its window only when it is first shown. Anything set on it before then, such as its name (which screen readers and the GUI tests read from the window text), its place in the wizard, whether it is enabled, and its parent, must still hold once the window appears. The page must also come up on top of its siblings.

Right now the `PageWindow` constructor registers the page class and calls `CreateWindowExA` straight away, with zero size and the owner wizard's window as parent. Everything else then works through `hwnd_`. `WizardWindow::CreatePage` and `RealignPages` move each page with `MoveTo(page.Hwnd(), ...)`. `SetupPage::NamePage` writes the title and subtitle into the window with `SetWindowTextA`. `SetEnabled`, `Focus` and the repaint calls all hit the handle directly. So every page that is added costs a window at startup, whether or not the user ever reaches it.

I'll make the window lazy. `Hwnd()` becomes a non-const accessor that creates the window the first time it is called. Until then the page keeps what it is told in plain members: the parent, the name, the bounds and the enabled flag. Creation passes all of these in one go: the name as window text, the bounds as position and size, and `WS_DISABLED` when the page was disabled. Nothing set earlier is lost. `SetName`, `SetBounds` and `SetEnabled` store the value and touch the window only if it already exists. `Reparent` records the new parent even while there is no window, so a later creation lands in the right place.

The main decision is to split the accessor. If every caller went through the creating `Hwnd()`, simple questions would create windows: "does this page have focus?", the destructor clearing `GWLP_USERDATA`, `ConfigPage` removing its subclass. That would defeat the point, and in the destructor it would be plainly wrong. So I'm adding a const `Made()` that returns the handle or null. `FocusIs` and `FocusInside` use `Made()` and report false when there is no window. `ClientRect` answers from the stored bounds while no window exists. `Focus`, `FocusFirstChild`, `RepaintNow` and `RepaintLater` do nothing without a window. Only calls that really need a window create one: showing, `BringToFront`, and `FitHeader`, which needs a DC to measure.

There are a few edge cases. `SetShown(false)` on a page with no window returns early rather than creating a window just to hide it. `Reparent` with no wizard only hides a window that already exists. `CanFocus` still queries `hwnd_`, and with a null handle `IsWindowVisible` simply reports false. The `ConfigPage` destructor has to guard its `RemoveWindowSubclass` behind a `Built()` check so it doesn't force a window into being during teardown. I'm adding that accessor to the base class. Other callers that use the page handle, or call `SetWindowTextA` on it directly, probably need a look across the project to decide between `Hwnd()` and `Made()`.

The z-order needs thought. A page made late is created after its siblings, and by default it would not sit above them. `SetShown` calls `ShowWindow` on the freshly made window. I'd expect `BringToFront` to be what puts it on top, but I should check that the wizard's show path calls it for a page made this late.

The test should add a third page, set its caption and a name containing "\r\n", and check that `Made()` is null. It then clicks Next twice, pumping messages after each click, and checks that the third page is active. Once there, it checks that the window exists and is visible, that the second page is hidden, and that the window text equals the stored name. It also checks that the window rect equals the second page's, so the bounds were carried over, and that it is the wizard's first child, so it is on top of its siblings.